Switching the program language while a video is open leaves the frame/time position line in the old language. It only updates once another frame is drawn. The position line should follow the new language right away, keeping the same frame and time.

Today `DrawFrame` builds `positionText_` inline. It does this only when `converting_` is false, by formatting the `txt::kFrame` and `txt::kTime` labels with the frame number, `frameCount_`, and the time from `reader_.VideoFrameToTime(0, frame - 1)`. The only way to refresh the text is to redraw a frame. On a language change that would mean fetching and painting a frame, and possibly moving the slider, just to swap two words. I am moving the formatting into its own member, `BuildPositionText(int frame)`. `DrawFrame` will call it under the same `!converting_` condition, and the language-change handling can call it with the current frame. The info text is handled alike, since it now keeps the error id and stream fields for rebuilding.

The language-change caller still needs a look. It should probably skip the rebuild while converting, because the status there comes from the conversion. It should also skip it when no frames are loaded, since `frame - 1` would then go negative. A test should pin down that after a language switch the position line carries the new labels with unchanged numbers.